Diagnostic and trace output across the engine is scattered. Some goes straight to std::cout or std::cerr, and some goes to the vondError stream. It cannot be routed or controlled in one place. The state network's nesting warning and trace dump should go through the engine's common logging like everything else.

Right now StateNetwork writes its "writes nested too deeply" warning to std::cerr with std::endl. Its trace dump writes to std::cout and flushes after every line. Other modules do the same thing their own way: Event::traceMessage, StateMachine::traceOut, SaveLoad::save, and the many vondError users. Each sink is hard-coded, so output can't be redirected, silenced or levelled centrally. I'm going to route all of it through one logging header with variadic calls. Warnings go to vondWarn and trace lines go to vondTrace, so the severity stays distinct and I'm not folding everything into one generic log.

This file's include of <iostream> is swapped for vondLog.h. The message text must stay the same: the quoted nameID in the warning, and the "path:value" format of trace. The trace relied on an explicit flush. I should check that vondTrace ends the line and flushes, so interleaving with other output is kept. A test should check the warning fires once nesting reaches MAX_NESTED_WRITES, and that trace still emits one line per node, recursing into children.